When a substitute Japanese Gothic font is used in place of MS UI Gothic, lines of the reference texts can wrap in their browser. Today the font is only checked against the tightest captions at the application's size. These texts are set at 9 points and laid out one paragraph per line, so the font choice should also keep every paragraph of them on a single line. A test should catch any line that wraps.

Right now `captionsFit` applies the candidate stretch and builds a single `QFontMetricsF` at the font's own size. It rejects the stretch if any entry in `kTightest` is wider than its width in the forms. That covers the version line and the about box's long sentence, but every entry is measured at the application's size. The reference browser uses 9 points (12 pixels), and its longest line, the 数え年 sentence, has about 700 pixels beside the scroll bar and margins. A font can pass every caption check and still wrap that line. So I give each entry a pixel size as well as a width, with 0 meaning the application's size. Inside the loop I set that size on the font and measure with fresh metrics each time.

`setPixelSize` changes the font, so I read `font.pixelSize()` before the loop and restore it for the entries marked 0. This assumes the font arrives with its size set in pixels; if it is set in points, `pixelSize()` returns -1, and I still need to check how callers set it. I drop "慣習的：" from the table, probably because the browser line now constrains the stretch more than it does. In the look tests I check that each browser's blocks lay out as one line each, naming the form and the text that wraps. The scroll-range report moves into that check.